The two scrypt test suites, the handler test and the death test, each keep their own hand-written table of argument combinations that the parameter checks must reject. The copies have already drifted apart: different lengths, different extra cases. Both should draw from one shared list, so that a new rejected case or a changed message only has to be written once.

Today the handler test ReturningHandlerAfterCheckFailureDerivesNothing declares a local anonymous struct of N, r, p, len and message. Four of its five cases use length 16; the output-length case uses ((2^32 - 1) * 32 + 1). The death test FactorAndLengthChecks has its own copy of the same struct. That copy holds more rejected cases at length 64, plus boundary cases that pass the checks and reach the allocation, and a local max_len. I want a shared header, rejected.h, that provides a call_case type, a rejected_calls table and a max_output_len constant. The handler test will then iterate rejected_calls directly. The death test keeps only its boundary cases locally, now built from max_output_len. It copies rejected_calls into a vector and appends the boundaries, so it still checks rejection before allocation.

The shared table probably has to be the wider death-test set, so the handler test gains coverage. Its existing casts to uint8_t must still fit whatever values the table holds. Buffer length matters too: the handler test writes into a 16-byte canary, so it presumably passes c.len only to the checks, and I should confirm that before widening its set. Both tests must keep the order N, r, p in their expected messages.